The stem-scanning loop in DicSubset::open runs over every byte of every dictionary line. Today each byte is handled in two steps: a table lookup to see whether it ends the stem, then a separate arithmetic expression to lower-case ASCII letters. This is a hot path on large word lists. The scan should take one lookup per byte without changing which stems are selected or how they are lower-cased.

Right now the loop reads each byte, checks kStemEnds (a bool table marking '/', '\\', tab, space, ':' and '\r') and breaks on a hit. Otherwise it writes into `lowered` the byte plus 32 when `c - 'A'` as uint8_t is below 26, which lower-cases only ASCII A–Z. The per-byte work is small, but it is a lookup plus a branchless calculation, and the loop touches every stem byte. I want to fold both into one table, kStemBytes, that holds the lower-cased value of each byte and 0 for the stem terminators. The loop then does one load, one compare with zero and one store.

Using 0 as the stop marker only works if NUL never appears inside a stem. A word list holds no NUL, so I leave t[0] as 0. That makes NUL a terminator too, which is harmless and worth saying in the comment. The table is built constexpr: for each c from 1 to 255 it maps 'A'..'Z' to lower case and passes every other byte through, then zeroes the terminator bytes. High bytes (UTF-8) are not changed, the same as before. A test should check that mixed-case ASCII stems lower-case as before, that each terminator ends the stem at the same position, and that bytes of 0x80 and above pass through untouched. kStemEnds should probably have no other users, but I still need to look.